When a VM that still awaits its guest install is starting, restoring or in error, the install-state text shows only "Ready to Install" or "Installer Running", which can be wrong. It should name the real state. While a start is in progress but the stored state still reads stopped, it should show starting, not "Ready to Install".

Today installStateText, for a bundle where awaitsGuestInstall holds, checks only whether metadata.runtimeState is stopped. If it is, the text is "Ready to Install". Every other state becomes "Installer Running". So a VM that is starting, restoring, paused or in error is all called "Installer Running". There is also a gap in time: a start can be in flight while the bundle's runtimeState still reads stopped, and then the text says "Ready to Install" even though the user has just pressed Start.

My fix passes a startInProgress flag into the function. When the flag is set and the stored state is stopped, I treat the state as starting. I keep the two install-specific strings for stopped and running. For any other state I fall back to displayName(state). That reuses the existing naming and avoids inventing more install-only wording. Every caller needs to pass the new argument, probably taken from the coordinator's isStartInProgress. Tests should cover several cases: stopped with no start in progress gives "Ready to Install"; stopped with a start in progress gives the starting name; running gives "Installer Running"; error and paused give their display names. Installed bundles should still show the install state text.